The editor forgets several view options between sessions. Each time it starts, fullbright-pixel marking, tiled 3×3 display, onion skinning, the onion-skin opacity and the Game Lighting level go back to their defaults. Users who depend on these views have to set them up again every time. They should be kept in the settings file alongside the other view options.

The Settings struct keeps the view options as int32_t fields of one section: Checkerboard, PixelGrid, AlignFrames, GroupBrowser, FrameStrip, PalettePanel and ZoomFitOnOpen. The load and save code reads and writes each of them by key. The new views (fullbright marking, tiled display, onion skin with its opacity, and Game Lighting's level) need fields there too, so that their toggles survive restarts. I'm adding fullbright_pixels, tiled and onion_skin as 0/1 flags in the same style as the others, both so the existing toggle helper can drive them and so the file stays uniform. onion_opacity defaults to 30 percent and light_level to 32, which the comment describes as a normally lit wall on a scale where 0 is brightest and 63 is dark. I also extend the comment that lists the keys.

The ranges matter. A hand-edited file could give an opacity above 100 or a light level outside 0–63, so the loader has to clamp those two values. It also needs to default missing keys to the struct's values. The save function has to write all five keys. A test should round-trip each key, check that the defaults apply when keys are missing, and check that out-of-range opacity and level values come back clamped.